A SOAP call whose method name is not a valid XML name currently gets sent anyway, as a malformed envelope. Only a bad parameter name fails the command today. A bad method name should fail the command the same way, and the file's header comment should say so.

Today the header comment of this file says that parameter values are XML-escaped and that a parameter name which is not an XML name fails the command, pointing at NorvikWebRequestManager::soapParameter. soapEnvelope, however, takes the method name through orEmpty and writes it straight into the opening element. An empty name or one with spaces or markup then yields a broken envelope instead of a clear failure.

I am adding the same isXmlName check to soapEnvelope and throwing NorvikException before anything is sent, just as soapParameter does for parameter names. This way both names fail the same way and callers already handle that exception. The empty name is covered, since it is not an XML name. With that in place, this comment must name both soapEnvelope and soapParameter and say "method or parameter name." Tests should check that an empty method name and one containing a space or "<" raise the exception, and that a valid name still produces the envelope.